The editor's key hooks (F4 copy, F5 paste, F2 category pick, leaving the Category field) still decide what to do from a global "current screen" code and from field identifiers that also act as help topic numbers. The help numbering and the hooks' behaviour are therefore tied together, and a form only works right if the screen code happens to be set correctly. Each form should instead work out its own clipboard kind and its own Category row. Help topics should be given directly as lines of korv_ed.hlp. The hook tests need to check this behaviour without screen codes.

At present the test fixture picks a form by setting `st.currentscreen` to PRODUCTSCR, SHIPPERSCR, PAYSCR or VENDORSCR and mapping that code to a bound form. The clipboard records which kind was copied last as a screen code in `st.clip.currentclip`. The Category row is recognised by its identifier, which is `kCategoryFieldId = 2`, the same number passed to `.help()`. So one integer does three jobs: it names the help topic, it identifies the row for the hooks, and it sits alongside a separate global screen code that must agree with the form in `hc.form`.

The product and vendor form tables elsewhere now pass help topics that are actual lines of korv_ed.hlp (for example 37 onward and 59 onward for the vendor). Those numbers are no longer small consecutive identifiers, and the engine numbers rows from 1 on its own. Once that is true, an identifier can no longer say "this is the Category row". The hooks therefore have to learn the form's kind from the form they are handed, and learn the Category row from its `listed_in(forms::PickList::Category)` marking. Keeping the screen code alive only for the tests would preserve the very coupling this work removes, so the fixture switches to a local enumeration of form kinds. It keeps a `Plain` entry for a form with no clipboard slot.

In the test tables I drop the `.help()` calls, because help is no longer how the hooks find anything. I also drop the explicit widths and decimals on `fixed` and `integer`, matching how the real product and vendor tables now write those fields. The row constants become `kCategoryField = 1` and `kDescField = 2`, since the engine numbers rows itself. The default `id` in `press` moves to the Description row. Otherwise an ordinary key press would land on Category, which now has id 1, and could run into the Category check.

The clipboard assertions change from comparing a screen code to comparing which record was copied. After a product copy, `st.clip.copied` should point at `st.clip.pdclip`, and after a pay copy it should point at `pmclip`. The clipboard-error cases keep the same shape, with `Plain` standing for "nothing copied". The case that looped over several unrelated screen codes becomes a single plain form. F4 and F5 on it must return `tui::tAction::None` and open no box, because the script has no event to dismiss one. The product copy must survive, and the plain form's description must stay empty, which shows that F5 pasted nothing into it.

The F2 test now pins the distinction that matters most. F2 on the product's Description row does nothing. F2 on the shipper's row 1, its Method field, also does nothing, even though that row has the same number as the product's Category row. F2 on the product's Category row runs the picker and refreshes, and an empty answer, as when the picker is left with Esc, leaves the value as it was. This is what shows the hook keys on the list marking rather than the row number. The leaving-Category cases keep their expectations: a case-insensitive match and an empty value are both accepted, "Music" is refused on Category, and the same "Music" is accepted on Description. The lines that set `st.currentscreen` simply go away.

Other code still needs a look. `Clipboard` needs the copied-record field, the hooks must stop reading `currentscreen`, and the help viewer's entry points move from form-and-id lookups to topic numbers. Those pieces are probably handled with the record-screen and help-entry rework in the same series.